The note storage test file does not build on Windows. It unconditionally includes the POSIX headers sys/stat.h and unistd.h. Several tests also exercise things only a POSIX file system offers: special files, symbolic links, permission modes, umask, and file owners or groups. We want the test suite to compile and run on Windows. The tests that are portable, such as the ones about user-named folders, flushed temporary writes and note ordering, should still run there. The POSIX-specific tests should keep running unchanged on other platforms.

Today the test file pulls in sys/stat.h and unistd.h at the top, with no conditions. Windows does not have these headers, or at least not in a form the tests can rely on, so the whole translation unit fails to build there. Beyond the headers, some tests depend on POSIX concepts. EntriesThatAreNoNotesStayWhereTheyAreUntouched creates special entries in the notes folder. PermissionsStayAsTheyWereAndNewDataIsPrivate checks fs permissions. A run of tests up to RenumberingNeverPointsALinkAtItself deals with links. The stretch from ANoteKeepsItsModeAndGroupUnderAPrivateUmask through EveryStartFinishesWhateverStandsInTheFolder involves modes, groups and umask.

The simplest fix is to guard the two includes and those tests with #ifndef _WIN32. I could try porting each test to Windows equivalents. But the behaviour they check, such as mode preservation, group ownership or special files, has no meaningful counterpart there, so skipping them is the honest option. I could also mark them GTEST_SKIP at runtime. That would still require the POSIX calls to compile, though, so a preprocessor guard is needed anyway. I use large blocks rather than one guard per test because the POSIX tests sit in contiguous runs. I only have to be careful not to swallow the portable ones sitting between them. Those are FoldersThatTheUserNamedLikeTheSavesOwnAreLeftAlone, OnlyChangedNotesAreWrittenEachThroughAFlushedTemporaryFile, and the NoteOrder tests after the last block. Each #endif goes right after the last POSIX test of its run. I add a short comment at the first guard to explain why these tests are POSIX-only.

One edge case needs a look. Any helper used only by the guarded tests, such as one that calls getuid or chmod, would either break the Windows build or become an unused function. I should check whether the fixture or its helpers elsewhere call POSIX functions outside the guarded regions. Other files, for example the storage implementation or the test build setup, may also need their own platform handling. I should look at them, but that is separate from this file.

No new tests are needed. What matters is that the file compiles on Windows and the portable tests still pass there. On Linux and macOS the full set, including the guarded tests, should keep running exactly as before.